The unit tests for the serial and update building blocks pin too little. The number reader is never checked at the edges of double range: overflow to infinity, underflow to zero, subnormals, very long digit strings or exponents too large for 64 bits. Nothing checks how a COM number becomes a device path. The port test sends only a short block, so it never shows whether the send event waits until a large transfer has really left. The CRC is checked only against a few fixed constants. These behaviours should be written down as tests.

Right now the CRC test checks a handful of short, hard-coded values and sets up the calculator with the named constant Crc32::standardPolynomial. I would rather spell out 0xEDB88320 in the test, so the test states the polynomial itself and does not only echo the class. The "abc" row and the single erased page add little next to the standard check value. What matters more is a realistic image: fifteen 8192-byte pages of pattern data, checked against a CRC computed independently. That is what the "zlib" row name points to. Both the pattern and the reference CRC should probably come from a shared test helper header (muster, crcString), because the upload and end-to-end tests need the same image bytes.

The number-reader table covers ordinary parsing well, but not the places where such a reader usually breaks. I am dropping the plainest rows and adding limits. 1e308 must come out exact. 1.8e308 must give infinity, and "-1 e 309" must give minus infinity; that row also relies on blanks inside the number being skipped. 5e-324 must survive as the smallest subnormal, and 1e-400 must go to 0. Two rows test whether scaling is done safely. The first has 100002 zeros after the point, then a 1, with exponent 100005, and must give exactly 100. The second is a 1 followed by 200000 zeros with exponent -200000, and must give 1. An exponent with twenty nines must not wrap around in a 64-bit integer; it must give infinity. QCOMPARE handles infinities, so qInf() can be used directly.

Port names get their own test. With KVXLOADER_PORT_DIR empty, COM n maps to /dev/ttyUSB(n-1), so COM 1, 3 and 20 become ttyUSB0, ttyUSB2 and ttyUSB19. When the variable names a folder, COM 20 becomes that folder plus "/COM20". systemPortName from the port-names header is the function to call.

In the baud-rate test I am removing the setup that first switched the pty to raw mode with stop and parity bits, and the handle-query counter. Counting CommID calls pins an internal detail, not the contract. The contract is the error number: 8018 for a closed port, 8015 for an unknown rate, 8021 when reading the settings fails. I still check that both speeds become B115200 and that c_lflag is unchanged. I also fold the fehlernummer helper into a single conditional return.

The port test is the important one. With 256 bytes, the send event proved nothing about timing. The new test sends 256 KiB of pattern data, much more than the pty holds. After 300 ms, no event at all may have been raised while the rest is still waiting. Only then do I drain the master side, through a QSocketNotifier that reads until the non-blocking read comes up empty. For that, O_NONBLOCK has to be set before Output. Once every byte has arrived and matches, at least one event must follow, and every event must be comEvSend. Before the receive part I disable the notifier so that it does not take the bytes meant for the board side.

The receive part becomes shorter. Three bytes including NUL, 0xFF and CR wait at threshold 0 and come back through Input. At threshold 4, "abc" raises nothing, and "d" raises exactly one comEvReceive. The closing check, that writing to a closed port raises portFailed, stays as it is.